The CLI test fixture keeps its own private helper for running the tarvi tool in a sandbox and capturing stdout, stderr and exit status. Other CLI tests, especially the ones for the growing set of configuration-tree commands, need that same harness. It should be shared, not copied.

Today CliTest defines a local tool_result, which is a command_result plus the captured standard error. It also has a tarvi() method. That method writes the input into the scratch root and builds a shell command that cd's into the root, sets TARVI_ROOT, runs target_command(TARVI_CLI_PATH) with stdin and stderr redirected, and then reads stderr back. The CLI itself is gaining many more sc subcommands, with specific error wording for -404 and -414. Testing those properly probably belongs in more than one test file, and each file would otherwise copy this plumbing.

I'll move tool_result and the runner into a shared tarvi_cli.h as a free run_tarvi(root, args, input) that takes the ScratchRoot. CliTest::tarvi then becomes a one-line forwarder, so existing call sites don't change. Making it a free function rather than a base fixture lets other fixtures with their own daemon setup reuse it. The behaviour must stay exactly as it is: the same cwd, the same environment, and err filled from the captured file. I still need to check that the header's implementation is built into every test target that includes it.